The set of signals blocked while terminal output is being written is a hand-kept list that can drift from the signals whose handlers restore the terminal. The two should always match so that no such handler can interrupt a write. The comment on `sendOut` is also garbled and should be made clear.

`sendingSignals` builds a mask from SIGALRM plus a literal list of SIGTERM, SIGHUP, SIGQUIT and SIGINT. That list repeats, by hand, the signals that lead to restoring the terminal. If a signal is later added to the restoring set but not here, its handler could run in the middle of `sendOut` and write its own bytes into a half-sent sequence. So I want the mask built from the shared `kRestoringSignals` list, which keeps one source of truth. I still need to check that it holds at least those four signals, so the mask does not shrink, and that it is visible at this point in the file. SIGALRM stays in the mask separately.

The old comment on `sendOut` ("drops everything after them too only if they were all there was") is hard to parse. It should say plainly that the first `length` bytes are sent and that the uncommitted bytes after them move to the front of `g_out`. I need to confirm the body really does this before I reword it. A test should check with sigismember that the mask contains SIGALRM and every entry of `kRestoringSignals`. A second test should check that bytes past `length` end up at the start of `g_out`.